The state-tax command only knows weekly and bi-weekly pay. Its `--weekly` and `--biweekly` flags map straight to 52 or 26 periods, so nobody can compute state withholding for someone paid semi-monthly or monthly. The federal command and the employee profile are gaining semi-monthly (24 periods) and monthly (12 periods) schedules. State withholding should accept the same two schedules as `--semimonthly` and `--monthly`, with the correct period count. Exactly one schedule must still be given, and `--describe` must still reject any pay-frequency flag. Without this, salaried employees on calendar schedules get no state figures.

Right now the state-tax options carry two booleans, `weekly` and `biWeekly`. `validate()` checks that exactly one is set with `o.weekly == o.biWeekly`, and `run()` passes `o.weekly ? 52 : 26` into `stateWithholding`. The command line marks `--weekly` as excluding `--biweekly`. Any third frequency is out of reach, and the period count is hard-coded here instead of coming from a shared definition.

The profile and federal code now share a `PaySchedule` type over `PayFrequency`, which has SemiMonthly and Monthly values. The federal command builds its period count with a `PaySchedule(...).periods()` chain. I want the state command to work the same way: add `semiMonthly` and `monthly` flags, then get the count from `PaySchedule` in a small `periodsPerYear()` helper. Keeping a ternary of literal numbers would let the two commands drift apart. The federal command has to refuse calendar schedules under allowance tables, because those tables only have weekly and bi-weekly columns. `stateWithholding` already takes a plain periods-per-year integer, so I don't expect the state side to need such a refusal. Whether each state's rules handle 24 and 12 correctly is still worth a look, though, especially where tables are keyed by period.

Validation becomes a count: the sum of the four booleans must be exactly 1. I'm keeping the old message, "give exactly one of --weekly and --biweekly.", when neither new flag is involved, so existing usage sees the same text. The four-way message appears only once someone has touched `--semimonthly` or `--monthly`. This matches the federal command's wording. The `--describe` rejection also has to list the new flags, or a describe call with `--monthly` would slip through.

On the CLI11 side, the flags need to exclude one another in pairs. `weekly->excludes(biWeekly)` already exists. I add monthly as excluded by the other three, and semimonthly as excluded by weekly and bi-weekly, which covers all six pairs. The parser catches conflicts early, and the count in `validate()` remains the backstop, including the case where no flag is given at all. The help text names the period counts, 24 and 12. Unlike the federal flags, it does not mention `--year`, since the state command has no such restriction.

Tests should pin down several things:
- `--semimonthly` and `--monthly` each reach `stateWithholding` with 24 and 12 periods.
- `--weekly` and `--biweekly` still give 52 and 26.
- With no flag, the two-flag message appears.
- Any pair of flags fails at parse time.
- `--describe` combined with `--monthly` is rejected.

A state with a simple annualized formula would make a good check that monthly wages produce the expected yearly figure.